Tidy up the still-capture test. It currently proves that the output is JPEG twice: once by opening the file and checking its leading bytes by hand, and again through the image reader. On top of that, an empty initializer for a stat structure is spread over several lines. The test should keep checking the same things with less noise, in the same spirit as the nearby trim-clip test cleanup.

Right now TakesTheExactFrameAtNaturalSizeAsJpeg opens request.destination with QFile, compares the first three bytes against the JPEG start marker, and closes the file. After that a QImageReader checks that format() is "jpeg". I'm fairly sure the reader works out the format from the file contents and not from the ".jpeg" suffix, which makes the manual byte check redundant. The point that matters is that a file named still.jpeg which really held TIFF data would show up as "tiff", and I'll leave a short comment saying so. I still need to confirm that QImageReader built from a file name sniffs the content before falling back to the suffix, because the argument depends on that.

The umask loop has a "struct stat info" with an empty brace initializer that the formatter has split across three lines. ::stat fills the structure in completely, and the ASSERT_EQ on its return value guards the read of st_mode, so a plain declaration is enough. Nothing about behaviour changes. The test still checks the JPEG format, the 640x360 size, the sampled luma, and the file mode for each mask.